When the updater cannot make its fresh unpack folder, it quits silently. A reader that asked for an update check then waits for an answer that never comes. That check should be reported as failed, with the same network error other failed checks send. Forced updates, installs and the automatic check should stay quiet.

Right now runUpdateVisible calls MakeFreshUncompressFolder. If that returns an empty path, it sets bQuit and returns before any job starts. A check the reader asked for is therefore dropped without a reply, whereas every other failed check sends UPDATE_CHECK_ERRORNETWORK through NotifyMainCallBack. My plan is to decide the job from the command line on this early path with chooseJob. I notify only for Job::CheckRun or Job::CheckUpdater, and only when GetUpdaterType isn't kAutoUpdaterType, because the automatic check stays silent when it fails. I guard on m_pCommandLine being non-null. Using chooseJob keeps the job decision in the same place instead of re-parsing the flags here.

The existing test should become a table over five command lines, each with a reader listening. -insForceUpdate and -install send nothing. "-updater -type \"Update List\"" and "-run" each send exactly one "errornetwork". "-updater -type \"Auto Updater\"" sends nothing. In every case bQuit is set, the unpack path is empty, and the reader version is still unset.